Double-clicking on the summary page does nothing useful today. The page never works out what lies under the pointer, so every click is treated as if it missed the page. A double click on an item the page shows, such as the beam's loading, should open the dialog for that item. A click on empty space should clear the chart selection.

Right now `OnPageClick` ends with `PageHitAction(0, index)`. The comment says hit-testing arrives with the summary page, and until then nothing on the page counts as hit. So `PageHitAction` always gets code 0, which lands in `default` and does nothing. Now that `HitTestSummaryPage` exists in the summary cross-section code, I can call it from `OnPageClick`. I build a `plat::ClientDC` from the window to measure with, lay the page out over the whole client rect from `GetClientRect`, and pass the current structure and the click point. The hit code and item index it returns then go to `PageHitAction`. I'm reusing the existing dispatcher rather than writing new routing, because `PageHitAction` already maps codes to dialogs and is tested on its own. Code 0 needs a real meaning now. It means the click hit nothing, so it should call `ClearActiveChart` on `m_viewManager`, guarded against a null manager. Code 9 stays a no-op.

The test has to hit an item without hard-coding the layout. I fix the client size at 1024×768, load a beam, and show the cross-section page. Then I scan a coarse 8-pixel grid, calling the same hit test with the same rectangle, until I find a point that returns 4, the loading. I assert that such a point exists, send `EvLButtonDblClk` there, and expect exactly one dialog call, "loads".